Some RTCM 3 GLONASS ephemeris messages give the satellite's day within the four-year interval but not the interval itself. Today that day is thrown away, and the record keeps only the date taken from the reception time. The host therefore cannot place such a record on the day its message actually named, even when other records agree on an interval. These records should keep their own day so the host can settle them in the agreed interval. They must not be counted as fully self-dated records when the week is chosen.

The header marks GLONASS records in reserved[kEphOwnInterval]. A value of 0 means the record has no date of its own. A value of 1 appears to mean the record's own date is the one already in toc, judging by how OwnGlonassDate reads it. kEphOwnIntervalSetAside (2) means the record is dated otherwise, and its own date lies a signed 24-bit count of days away, stored in reserved[kEphOwnDays..+2]. SetGloOwnDays always writes 2. There is no way to say "I know only my day in the interval". As a result, the decoder probably has to drop N_T when N4 is missing, which loses real information.

I'll add a third kind, kEphOwnDaySetAside = 3. The day count then means the days from the reception-based date to the record's own day in the interval nearest that date. The least intrusive step is to give SetGloOwnDays a kind parameter that defaults to kEphOwnIntervalSetAside, so existing callers don't change. A separate setter would only duplicate the byte packing.

Other code has to change with it. OwnGlonassDate must skip kind 3 unless a caller asks for day-only dates. The week finder must not let kind-3 records vote, because their interval is a guess. KeepBlocksOwnDates can then move a kind-3 record by whole 1461-day intervals to sit near the block's agreed dates. The decoder still needs a look to confirm it sets kind 3 only when N_T is nonzero and no interval was given. Tests should cover three things: a kind-3 record lands in the agreed interval, its day offset round-trips through the 24-bit sign handling, and it never enters the GLONASS votes.